The editor's file-command messages and captions are fixed English literals, so a translated editor still shows English. This covers the save-changes question, the invalid-project message, the open-project dialog title, the project file filters and the "Error" caption. They should follow the installed language in the editor. The command-line tool, which installs no translator, should keep printing English.

Today SaveChangesQuestion, InvalidProjectMessage, OpenProjectTitle and ProjectFileFilters are inline functions in the header that return QStringLiteral text. CreateSkin also passes a literal "Error" caption to host.showMessage. None of this passes through tr, so translators cannot reach it. The header is probably shared by the editor and the command-line tool, and these helpers are not QObjects. So I'll do what I'm doing in the button-description and skin-file sources: give the file an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS under the context velkari::FileCommands, and move the bodies out of line so they call Text::tr.

Keeping them inline in the header would put the tr context into every includer, so only declarations stay there, with a comment that the English shows wherever no translator is installed. ApplicationName and ProjectFileSuffix stay literal. The name is a brand and the suffix is a file extension. The "*.vsp" and "*.*" patterns sit inside the translatable filter strings, so translators must keep them intact. A test should check that these functions still return the same English when no translator is loaded.